In an AVI recording whose audio uses a framed codec such as MP3, the encoder's flush can hand out padding packets past the last whole frame that fits in the recording. The file is trimmed so its audio is no longer than its pictures, but AVI plays those extra packets anyway, so the sound runs past the end. Audio packets beyond the frames that fit should not be written.

In AddAudio, for framed codecs in AVI, I already work out how many whole encoder frames fit (totalSamples / frame_size). I cut totalSamples down to those frames minus the priming held in AVI. That only fixes the header-side length. Drain still writes every packet the encoder produces, and LAME's flush emits padding beyond the last whole frame. AVI has no edit list or end trim, so a player decodes those packets and the audio outlasts the video. The frame count is in hand in AddAudio, so I keep it on the audio state as a packet budget, with -1 meaning no limit. In Drain I drop audio packets (unref and continue) once the budget reaches zero, and count it down otherwise. I drop before the rescale and write, so nothing of a dropped packet reaches the muxer. Only audio is affected, and containers with no budget set keep -1 and behave as before.

Counting packets assumes one frame per packet, which holds for framed encoders. It is probably worth a look for any codec that could merge frames. A test should write an AVI with MP3 audio and check two things: the number of audio packets equals the frames that fit, and the audio's end does not pass the last picture.